A multipart download moves its working file into place as the target without any check of its content. A file that arrives wrong from the server, a proxy or a damaged resume is accepted as if it were right. Callers and tzfetch users who know the file's SHA-256 should be able to supply it in either case. A download whose hash differs should then fail with its own reason and leave no working file for a later run to resume. tzfetch with --sha256 should exit 1 saying "SHA-256 mismatch", and should reject a value that is not 64 hex digits as a usage error.

Today DownloadFile opens the working file, possibly resuming it. It records in m_skip how many bytes from each part's start an earlier run left, and then calls RunParts. When RunParts succeeds, the only checks before file->Commit() are cancellation and the commit itself, so whatever bytes landed in the file become the target. LeavesResumable decides which failures keep the working file for a later run. Its list of non-resumable failures is kNoRanges, kInsecureRedirect and kTooManyRedirects; everything else leaves the file resumable.

I want the hash computed while the transfer runs, not by rereading the whole file after the last byte. A file that size would otherwise add a full read to every download's finish. Hashing inside the write callbacks is hard, because parts run concurrently and end out of order, and SHA-256 needs the bytes in sequence. So I use a prefix hasher. It is built from the file's path, its size and the handler, and told which regions are complete. It probably reads back and hashes the contiguous prefix as that prefix grows. At the end I log how many bytes were already hashed when the last byte arrived and how long Finish() took. That shows whether the overlap works.

Resume and the whole-file stream are the awkward cases. Bytes kept from an earlier run are complete regions from the start. For each part I report part * m_partSizeBytes with length m_skip[part]. A normal part that succeeds reports its own region: its offset, and the smaller of the part size and what remains of the file. A whole-file stream writes from byte 0 over bytes the hasher may already have consumed. If it succeeds I call Restart() and mark the whole file done. If it breaks I still call Restart(), because it may have rewritten hashed bytes, and only then apply the existing checks for abort, failure and kNoRanges.

For the verdict I call Finish() once RunParts returns true, and cancellation still takes precedence. An empty result means the file could not be read, so I treat it as a mismatch: the hash cannot be shown to be right. The result is compared with the expected value lowercased. An expected string that is not 64 hex digits can never equal a real digest, so it also ends as kHashMismatch, as the header promises. The mismatch check comes before Commit, so a bad file never becomes the target. kHashMismatch joins the non-resumable failures, which means the working file is removed and a later run cannot resume into the bad bytes. m_sha256 is cleared at the start of each DownloadFile so GetSha256 never reports an earlier run.

Elsewhere the header needs SetExpectedSha256, GetSha256, the two string members, a forward declaration of TZBKPrefixHasher, the new RunParts signature, and a paragraph in the overview comment. tzfetch needs the --sha256 option, a usage error for malformed values, and the "SHA-256 mismatch" message with exit 1. The hasher class is a separate piece and still needs its own review.

The tzfetch table test should pin three rows. The correct hash in uppercase succeeds with exit 0 at part size 300000, so several parts finish out of order. A hash with its last digit changed fails with exit 1 and "SHA-256 mismatch". A 63-digit value is rejected with exit 2 and "usage". Tests of a resumed download and a server without ranges would also be worth adding, since those take the m_skip and Restart paths.